The editor has no way to report two new kinds of outcome. When asked to open a game folder, it cannot tell the user that the folder does not exist, or that it holds no weapon.cfg. The new item actions (copy as a new item, rename, edit a name and description) also have no way to refuse a bad id or name and explain why. And when one of these actions succeeds, there is no way to add a remark the user must hear, such as the item now sharing an existing name record. Each case should get a clear message in the user's language.

Right now an Outcome either is Done, is Ignored, or is a refusal, and refused() is just "not Done and not Ignored". Each refusal has an Effect that says what the user keeps, and describe() adds that as a second sentence, except for the class check and the folder and drive messages. The Status list covers editing, encoding, folder and drive problems, and write failures. It has nothing for a folder that is missing or lacks weapon.cfg, nothing for a bad id (empty, blank at either end, holding a line break, already taken in the category, or kept for the game's special records), nothing for an empty description line that would end the name record, and nothing for a missing name record. I am adding a Status for each of these. FolderMissing and NoItemFile sit beside FolderUnreadable, and describe() should print only what() for them, as it already does for the other folder and drive messages.

The harder case is a success that still needs a message: a copy or rename whose id already has a name record, so the item now shares it. I could add a separate success status and handle it specially, but then every caller that checks done() would have to learn it. Instead I am adding a notice flag to Outcome. done() becomes true when the status is Done or notice is set. refused() becomes "not done and not Ignored". A new tell() covers both a refusal and a notice, and describe() will test tell() instead of refused(). noticeOf() builds one with Effect::None, a new effect whose meaning() is empty, because "nothing was written" would be false here. of() must now set notice to false in its initialiser as well.

askIdAndRun in the window loops until done(), so a notice has to end the loop while still being reported. Tests should pin down that copies and renames leave both files byte-exact, and that undo and redo restore them. They should also check that a shared-record rename reads as done, and that refused ids write nothing.